A camera that delivers JPEG is decoded to full-size pixels on every frame, even though the peer could take the camera's own JPEG unchanged and the preview needs only a small picture. That wastes CPU and re-encoding work. JPEG cameras should hand out their pictures as they come, plus a cheap preview.

Right now the pipeline links a jpegdec after the source whenever the mode's Media is "image/jpeg". Every frame then goes through videoconvert and a caps filter for the grab layout before the appsink, so callers only ever get a full-size QImage. For this the header needs a flag telling the camera that the sink takes JPEG, and Build sets it from the mode. In that case the caps filter links straight to the appsink with no decoder, convert or grab filter. The camera reads the flag before the pipeline plays and passes the bytes through, decoding a scaled preview itself. The other route would be a tee with a scaled decoder branch in the pipeline. That means more elements and a second sink, and a plain byte handoff is simpler.

The test pattern's videobalance and timeoverlay also sit in Build. I am moving them into a MakeTestPattern helper so the jpeg branch stays clean. For that, MakeSource now has to take the controls. Edge cases: DV modes and raw modes keep the convert path, and the flag must reset to false on each build. A test should check that a JPEG mode yields a sink with the flag set and no decoder, and that a raw mode still converts to grabLayout.